Work that another thread hands to the main thread through TApplication::Post runs as soon as its note is dispatched, even while a popup menu or a message box is open. That lets network or background results change the game inside the handler that opened the menu, while the game is supposed to stand still. Posted work should wait until the last menu or box has closed and then run on the next turn of the main loop. It should never run inside the modal loop.

Today Dispatch calls RunPosted whenever it sees the posted-work note type, whatever the value of ModalDepth. A modal loop such as a popup menu's therefore drains the queue from inside the handler that opened it. The window code works around this with its own timers. JoinTimer, for example, checks Application->InModal() and retries later. That pattern belongs in the application, where every poster benefits, not in each caller.

I plan to have Dispatch swallow the note while ModalDepth is above zero and set a PostedHeld flag. When the outermost RunModal returns, a guard pushes the note again. The work stays queued, and TakePosted resets the pending-note state on its own path, so the note only needs re-sending. The guard has to be declared before the TModalScope. Its destructor then runs after the depth is already back to zero, so only the outermost loop releases. When re-sending, I take the posted lock and check that NoteType is still registered and that work remains. If either is missing I just clear NotePending, so later posts can send a fresh note. I need to check that a failed SDL_PushEvent leaves NotePending false and lets the next Post retry. Once this works, the net timers in the main window can probably go away.

The test opens a popup menu. A timer posts from a real thread on its first tick, and on the fifth tick it pushes Escape. After Popup returns, the work must not have run. After one ProcessMessages call it must have run, and InModal must have been false when it did.